Two source files each keep their own private copy of a hex conversion: one turns bytes into upper-case hex text, the other turns hex text back into bytes. We want both available from the shared PDU hex helpers so there is one definition, and so other code, such as the new SMPP codec, can use them.

This file has an anonymous-namespace HexOfBytes. It loops over the bytes and calls pdu::AppendHexOctet on each byte cast to unsigned char, so it writes two upper-case digits per byte. The deliver-side file has a matching private BytesOfHex. It reads pairs with pdu::OctetAt and stops at the first pair that is not an octet. A lone trailing digit is ignored because of the i + 1 < hex.size() bound. Keeping each helper in its own file invites drift, and neither can be reused elsewhere.

I'll move both bodies unchanged into the pdu hex helpers, next to AppendHexOctet. I'll declare them in the header with comments on the upper-case output and the stop-at-first-bad-pair rule. Each former owner then pulls its function in with a using-declaration, so call sites stay as they are. Because the behaviour must not change, tests should check that upper-case output, a stop at a lower-case or bad pair, an odd trailing digit dropped, and a round trip through both functions.